Accepting a co-edit suggestion writes the proposed body first and only then marks the suggestion as accepted. If someone else resolves it in between, the body has already landed and the user gets an error saying so. The acceptance and the write should succeed or fail together.

Right now write_as_inner opens a MetaTxn, checks the expected base, writes the inode and edit ops, and commits. The co-edit acceptance paths call the checkpoint (which calls write_as_inner) and then call meta->resolve_suggestion separately. Losing that second race leaves a written body with no accepted suggestion, and the only option is to report it after the fact. I want callers to run their own work inside the same transaction. The WriteBase can carry an optional hooks pointer, set through `.with(hooks)`. write_as_inner calls `first` right after begin and `last` just before the final checkpoint and commit. A hook that fails aborts the whole write through VANTREL_TRY, so nothing lands.

I prefer this to adding a resolve step directly inside write_as_inner, because write_as_inner shouldn't know about suggestions. Hooks are optional: with no hooks set, or with only one of the two set, the write should behave as before. The checkpoint_coedit_unchecked and checkpoint_coedit_tree_unchecked functions, plus apply_coedit_suggestion, have to pass the hooks through. Tests should cover two cases. A hook that reports the suggestion as already resolved must leave the file body unchanged. A normal acceptance must land both the body and the Accepted status.